Every station screen keeps its own copy of "get and set the slaughter date" around its own date box, and the pen station calls it a reading date. The base station screen should own the day's slaughter date in one place, so that every station reads and sets it the same way.

Right now each station screen does this by hand. TelaRegistroDia, TF_ClassificacaoFinal and TF_ClassificacaoFinalPesagem each define their own dataAbate() over their date box. TF_PontoControlePistagem1 adds a setDataAbate on top. TF_PontoControleCurral calls the same idea dataLeitura() and sets edtDataLeitura directly in FormShow and novaData. I want TelaEstacao to hold a pointer to the one date box per station, registered from the subclass when the box is built. It then exposes dataAbate() and defineDataAbate() over that box, and subclasses drop their copies and call the base.

The case to watch is a station that has not registered a box yet. dataAbate() returns a null QDate and defineDataAbate() does nothing instead of crashing. Every subclass has to register its box before FormShow or novaData runs. The pen station's picker call moves to dataAbate(). I still need to look for any other callers of dataLeitura or setDataAbate. A test should check that defineDataAbate shows up in the registered box, and that an unregistered station returns a null date.